Syncing a very large flat directory uses far more memory than it should. Before the copies written ahead start, every regular file the level will copy already has a separately allocated record holding its own copy of the name, its size and room for a worker's result, though only a small window of them ever runs at once. The subdirectory listings read ahead are not bound by how many entries they hold either. Memory for the copies ahead should grow with that window, plus a small fixed cost per candidate, not with the size of the directory.

Today `TCopiesAvance::Ajouter` builds a heap-allocated `Copie` for each candidate, copying the name and size into it, and pushes it onto `copies_`. `Lancer` then walks from `prochain_` while it stays under `pris_ + fenetre_` and under `kOctetsCopies`. The first copy past `pris_` is always let through. It submits the new ones in reverse, so the next file of the walk is queued last and taken first. `Prendre` advances `pris_` over `copies_`, waits for each one that has a task, and keeps the result of the asked index. It abandons the others' temporaries. `Arreter` cancels the started ones from newest to oldest. The result is correct, but the whole vector of `Copie` lives for the whole level. Each element carries a `std::string`, a `CopieEnAttente` and the task fields. On a level with many files, that is the large allocation.

The names and sizes already sit in the level's source listing, and that listing outlives the `TCopiesAvance` object in `TParcours`. So a candidate only needs its entry number until its copy starts. I plan to keep a `std::vector<uint32_t>` of candidate indices. `Copie` objects get built only in `Lancer`, with the name and size read from the listing at that moment, and they go into a `std::deque` of the copies in flight. The constructor takes the listing, now a `TListeEntrees`, and `Ajouter` takes just the index. I could keep the vector of `Copie` and free each one once taken. That still pays for every record up front, so I don't go that way.

The invariant that keeps this simple is that the deque holds exactly the candidates from `pris_` to `prochain_ - 1`, in order. `Lancer` appends to the back while advancing `prochain_` itself, and then submits only the ones it just appended, in reverse, which keeps the old queue order. `Prendre` walks candidates up to the asked index. Any candidate at or beyond `prochain_` was never started, so it only advances `pris_`. Otherwise it pops the front, waits, subtracts its bytes, and either keeps the result or abandons the temporary. `prochain_ = max(prochain_, pris_)` then keeps the invariant when skipping jumps past unstarted ones. `Arreter` walks the deque from the back, because the latest started are the least likely to be running. It still abandons a temporary only when `err` is 0 and a temporary name exists. It records whether anything was in flight, then clears the deque, resets `prochain_` to `pris_`, zeroes `octets_`, and returns that. Since `arrete_` is set, a later `Lancer` does nothing.

Some edges need care. The byte test must read the size of candidate `prochain_`, so the size helper takes a candidate position, not an entry index. Narrowing the index to 32 bits assumes no level has more entries than that, and the listing type probably carries the same assumption, but that still needs a look. The listing must not be moved or cleared while copies run, because they hold names taken from it.

The same memory concern covers the subdirectory listings read ahead. `TAvance` gets a reference to the walk's entry budget and passes it to each `TListage` it starts, for the target as well as the source. `TParcours` passes `budgetAvance_`, switches `Entrees` and its locals to `TListeEntrees`, reads names through `Nom(i)`, and gets the destination name from the plan. How `TListage` uses the budget still needs checking there.

Tests should pin down several things. Copies are taken in walk order with the right `err` and temporary. Skipped candidates that were started get their temporaries abandoned, and never-started ones are passed over without disturbing the deque. The window and the byte cap still bound what runs, and one oversized file still goes alone. `Arreter` returns true only with copies in flight and leaves no temporaries behind.